weibullLog carries a leftover local, s0, that is written on every Newton iteration and then discarded with a (void) cast. It does nothing and makes readers think the last S0 sum is used somewhere. The function should do the same work with that dead variable gone, and its results should stay exactly as they are.

In weibullLog, the Newton loop on k keeps a separate double s0 next to lo, hi and k. On each pass it sets s0 from the long double S0 of that iteration. After the loop s0 is never read, and the only thing keeping the compiler quiet about it is a (void)s0 statement. The final scale is computed differently: a new long double S0 is summed at the converged k, and r.b is built from that. So s0 does no work at all.

I could try to reuse s0 and skip the recompute. But s0 comes from the k in use at the start of the last iteration, not the k that iteration updates to, so it would not match the fitted shape. I drop the variable, its assignment and the (void) cast, and leave the loop and the final sum alone. A test should check that r.a and r.b are bit-for-bit the same as before on a few samples, including one with k0 given and one with k0 left as NaN.